When a Qt window, or one of its widgets, is destroyed before the form and controls it displays, the controls still call back into the dead widgets on their next change. That can crash. Once a widget is gone, its control should stop updating it, and the form should stop updating the window.

Today Follow registers an update lambda on control.OnChanged, and ImageWidget's constructor registers a lambda that captures this. Nothing ever unregisters them. The form and its controls can outlive the Qt widgets. When that happens, the next OnChanged fires into a freed QWidget. The same is true of QtMainWindow::FollowForm, which subscribes to form_.OnChanged. Add already returns an id, so the fix is to keep that id and call Remove with it when the widget goes.

Follow is a free function and has no object to store the id in. There I connect to the widget's QObject::destroyed signal and remove the handler in that slot. The slot captures the control by reference, which assumes the control outlives the widget. That is the case being fixed. ImageWidget and QtMainWindow are our own classes, so each one gets a stored id member, and its destructor calls Remove. That is simpler than a signal connection. ImageWidget therefore needs a declared destructor. A test should destroy the window and then fire OnChanged on the form and on each control, and check that nothing touches the freed widgets.